The media library store has no way to list a playlist file's songs as resources. One call is needed that reads any known playlist format and returns its entries. Errors should share one domain with distinct codes, so a missing or unreadable file can be told apart from a failed query.

Right now set_connect_error builds its error on the spot. It takes the quark of the translated "Could not connect to media database" as the domain and uses code -1. Nothing else can produce an error in that domain. _mp_library_store_database_search_sync is file-static, so the playlist reader, which probably lives in another source file, cannot look up table rows through it. I am moving the quark into _mp_library_store_database_error_quark and keeping the same translated string, so callers that compare domains see no difference. I am also giving -1 a name, MP_LIBRARY_STORE_DATABASE_ERROR_DATABASE. That lets the new unreadable and format codes live in the same domain instead of a second quark.

I am making search_sync non-static and declaring both functions G_GNUC_INTERNAL in the private header, together with a fuller form of the comment that used to sit above the definition. That way they stay out of the exported API. A test should check three things: a failed query still gives that domain, code -1 and the same message. An earlier error is still left alone. A NULL error location is still accepted.